The rule engine builds its relevance and signature lists from entries whose types exist only inside the rule class, while the execution unit hands the same lists to the filters. The two sides should share one entry type and one list type, so the engine's lists can be passed on without any translation. List contents must stay exactly the same.

Right now CRule declares NNetRuleInfo (a name and an int32 relevance) and SignatureInfo (a name and a priority widened to int64) as nested structs. Each has a static Create that looks up META_RELEVANCE or META_PRIORITY with FindMetainfo and returns null when the rule has none. CASSLEngine builds its arrays of these in InitRules. I want CRule's names to become aliases of the global types the execution unit uses, and the engine's array aliases to point at the global array types. The rule header then needs the execution unit header. I should check that the global structs have the same fields and widths, or the filters will read different values.

An alias cannot take new members, so the factories cannot stay as static members of the entry types. They become static functions on CRule instead, and the call sites in InitRules change with them. The bodies stay as they are: look the metainfo up first, return null when there is no relevance or priority or when the nothrow allocation fails, and the caller owns the entry. I am also sorting a few include blocks while I am in these files. A test should check that a rule without relevance or priority gets null, that a negative priority widens correctly, and that the list sizes after loading do not change.